Keying a sheet by mouse and keyboard has a few rough edges. On the respondent page, Enter in the name, the age or the sex list does nothing, even once "Далее" is available. A double click on "Далее" sends its second click to the option button that takes its place, which answers statement 1 by accident. A quick second click after the last option lands on the results and can close the window at once. An age too large to be a number is probably not clamped like other out-of-range ages. All of these should behave the way a careful user expects.

Today the main-window tests cover age clamping on "Далее" with a "5.5" row that stays as typed, and a scoring test that reads such a non-number age as 16. That matches an age field that treats anything it cannot read as a number as "not a number". An eleven-digit age probably falls into the same path and ends up at the youngest band, which makes no sense for someone who typed a huge value. I want it to count as too large: the field shows 55 for a woman, and scoring uses the 55 band. So I am replacing the "5.5" row and renaming the scoring test to scoringReadsTooLargeAgeAsTheMaximum. It compares against stensFor(55), and it still checks that the 16 and 55 bands really differ so the comparison means something.

For Enter, the keyboard handler already maps keys to the option buttons and to button5 while Box1 is up. It needs to know about personbox and Button4 as well, so that Return or keypad Enter on the respondent page presses "Далее", but only when it is enabled. The test is data-driven over LEdit with Return, SpinEdit1 with keypad Enter, and ComboBox1 with Return. Each field is focused explicitly, because a spin box and a combo box each have their own ideas about Enter. The first press, with only a name and no sex, must leave personbox showing. After chooseSex, the same key must bring up Box1 on statement 1.

The double-click problem is a matter of layout. The option button sits where "Далее" was, so the second click of a double click hits a control that appeared a moment ago. Disabling "Далее" after the first click would not help, because the click goes to a different widget. Ignoring only double-click events is not enough either: a QWidget turns a double click into a press by default, and a fast third click arrives as a plain click. The rule I want is simpler. A click on a control that became visible less than the platform double-click interval ago is dropped. I will do this in one guard installed on the window, not in every slot. The same rule covers the end of the sheet, where the last option gives way to Label2, whose click closes the window.

That guard would break every existing test that clicks as soon as a stage changes. So the form driver gets a helper that sets the double-click interval to zero, and both this test fixture and the end-to-end fixture call it in init before creating TForm1. The two new double-click tests then set the interval to 400 themselves and wait QApplication::doubleClickInterval() before the click that should count. That is why QApplication is now included here.

doubleClickOnNextAnswersNothing finds the widget under the old centre of Button4 and asserts that it is option(2). That pins the overlap, so the test stops passing quietly if the layout ever changes. It then sends a double click plus one more click and expects statement 1 with options.at(1) still kNoOption. After the wait, one click must record 2 and move on to statement 2.

doubleClickOnTheLastOptionClosesNothing keys 186 answers and clicks option(1). A click on Label2 at once must leave the window visible; after the wait, a click must close it. The report for that respondent presumably saves normally. Even so, closing now goes through the unsaved-results check, so I should check that this path really closes silently and is not held up by that question.